Several UI run tests assert on fixed display text: dialog window titles, radio button captions in the options and play-game dialogs, series labels and game button names. Companion unit tests restate constant tables and defaults in the same way. These checks mostly copy literal strings and numbers from the code, so any wording fix, caption change or translation breaks tests without any change in behaviour. I want these tests to stop pinning static wording and keep checking what the dialogs actually do: which buttons are enabled and checked, how choices take effect, and how scores are shown.

Right now the scripted dialog handlers in the runs tests do two kinds of checking. In the options test, the handler for `COptionsDlg` compares the window title to "Options Menu". It also compares each of the nine buttons' text against a hard-coded 3×3 table, and the third row of that table even carries a misspelling. Alongside this, it checks the enabled state (`g == 0 || i == 0`) and the checked state (`i == (g == 0 ? 1 : 0)`). The play-game handler checks the title "Play Game", the caption "Brenno(moderate)", the series labels "Easy" and "Bonus", and "Game 10" on the tenth game button. The high-score handler checks the title "Enter High Score".

The literal comparisons are the problem. They restate resource text one string at a time. Any edit to wording, spacing or spelling fails a run test that is really about flow: opening a board, picking a game, winning, and entering a score. The state assertions catch real regressions. The text assertions mostly catch edits to copy.

I considered moving the expected strings into a shared constant that the tests would read. That still ties the tests to the wording and only moves the duplication somewhere else, so I'm dropping the text checks outright. I keep every state check: the version radio buttons enabled only for `v < 2`, the first version, series and game checked by default, the score edit showing "0", the read-only score field, and the prompt layout checks in the high-score dialog. The handlers still look up dialogs by object name ("optionsDialog", "playGameDialog", "enterHighScoreDialog"), so routing stays covered. The "Brenno's labels come and go" step keeps clicking the version button.

The same cleanup applies to the unit tests that only mirror constants. That means the catalogue version and label table, the new-board default texts and values, the region-admits table with its name lookups, and `MakeNumberedName`'s formatting cases. Behavioural tests such as board file names, series remembering their game, clear-cells and atomic writes stay. After trimming, I'll probably need to check for helpers or includes left unused in each file.